With Qt 6.8 or newer, Announcer::showNotice reads the item view's current index before it reaches the version-specific branch. That branch returns early without using the index and has to silence it with Q_UNUSED. The index should be read only on the path that uses it, so the code is clearer and does no needless work.

Right now showNotice clears itemView_ and takes view->currentIndex() as current. Only then does it hit the Qt 6.8 block. That block schedules a delayed setFocus after FOCUS_AFTER_ANNOUNCEMENT and returns, and it marks current with Q_UNUSED so the compiler does not warn. Only the code after the #endif, which queries the accessible and table interfaces, needs the index. So on newer Qt the lookup does nothing useful, and the Q_UNUSED makes that hard to see.

I'll move the declaration of current past the #endif, next to where the table interface is queried, and drop the Q_UNUSED. When built against Qt 6.8 or newer, the code after the return is still compiled but can't be reached. A local declared there is fine and raises no unused warning, because it is used further down. Older Qt builds read the same index before the same accessibility calls, since nothing between the old and new position changes the view's current index. There is no behaviour change to test. Building against both Qt ranges without warnings is the check.